The benchmark programs still link the Qt media and network sides in and install them before the application starts. They follow the old plugin-module arrangement, which the rest of the project is dropping. The shared benchmark helper should only pin the media backend before creating the application, and it should stop pulling in those modules.

Today the shared header has a `useLinkedInSides()` helper. It pins the media backend and then installs `qtMediaModule()` and `qtNetworkModule()` through `MediaModule::install` and `NetworkModule::install`. `runBenchmarks` calls it after `preferOffscreen()` and before making the `QApplication`. The test entry is losing the same installs, and the first-film benchmark now starts GStreamer with `startMediaBackendInBackground()` rather than `MediaModule::prepareInBackground()`. So the module indirection is probably going away, and the benchmarks have to stop depending on it or they will no longer build.

I could keep `useLinkedInSides()` as a thin wrapper, but its name and comment describe linking in sides that no longer exist. Calling `platform::pinMediaBackend()` directly in `runBenchmarks` is clearer. It still has to come before the application is constructed. I'll drop the two module includes, keep `MediaBackend.h`, and reword the comment on `runBenchmarks`. Any other benchmark that calls `useLinkedInSides()` needs a look. A check should confirm that the benchmarks still reach the first frame with only the backend pinned.